The designer's preview window, the designer's main window and the calculator's main window each carry their own code to centre themselves the first time they appear, with a private flag to remember that. The preview also defines its own hourglass guard. That is the same behaviour copied three times, free to drift apart. The member lists are also hard to read: names like Label1, Button1, Bevel2 or ComboBoxZoom say nothing about what the user sees. I want the first-show centring to behave identically in all three windows from one shared source, and each widget declaration to say what it is on screen.

Today TForm2 overrides showEvent and keeps a centred_ flag, so the first show can move the dialog to the centre of its screen; the .cpp pulls in QScreen for that. designer::TForm1 does the same with showEvent, and calc::TForm1 does too. The preview also declares a local WaitCursor class that sets the override cursor to the hourglass and restores it on destruction. All of this is general window behaviour rather than anything about printing previews, so it belongs in the controls layer next to Placement and the other shared helpers.

My plan is to have the constructor hand the window to one shared placement helper once the size is set, with resize(ClientSize) and ConnectHandlers already done, so the helper centres it on its first show. That lets me drop the showEvent override, centred_ and the QScreen include from TForm2. I prefer this to a common base class, because TForm2 is a QDialog, designer::TForm1 is a QMainWindow and calc::TForm1 is a QWidget. A base class cannot cover all three, and an event-based helper can. The resizeEvent and event overrides stay, since they handle anchoring and activation and not centring. WaitCursor moves into its own controls header unchanged, so the print and save paths keep the guard. It still restores the cursor on the failure paths it covers today.

The same cleanup goes into the two main windows. Their showEvent overrides and centred_ flags go. calc::TForm1 keeps its eventFilter override, while designer::TForm1's probably served only the centring and goes away. While I am in there I rename members to a consistent style, such as Model to model_, ListRange to listRange_, and the RightAnchored fields. Every reference to these still needs checking. Widget members keep their designed names, because they double as objectName. Each gets a comment giving its caption or role, for example "Print...", the Brightness slider from -100 to 100, or "Cancel". Short class comments tell the three TForm classes apart.

Tests should pin down that each window is centred on its first show only, so re-showing after the user moves it does not snap it back. They should also check that the override cursor is restored after printing or saving, including when drawing fails.